Several test files have lines longer than the project's column limit: long string literals in a table-file loader test, long assertions and function calls in potential and API tests. There is also a stray double blank line. Bring these test sources into line with the formatter's style so the formatting check passes and future diffs stay clean. Test behaviour must not change.

The loader test keeps a table of table-file contents, each paired with the error message it should produce. Three of these entries put the contents and the message on one line, and those lines run past the column limit. The test still works. Only the layout is off, and the same is true elsewhere: an EXPECT_LT with a streamed message in the potential test, nested initializers and phase_shifts_by_size calls in the API tests, and a doubled blank line before the run-time potentials section. I'm keeping to what the formatter would produce rather than reshaping by hand.

For the over-long table entries, I put the message string on its own line, indented under the opening brace. The short entries stay on one line. I must not change any string: a stray edit to "line 3 of the table file <T>: the radii do not increase" or the other messages would break the match on the loader's error text. So the only check is that the tests compile and pass as before. No new test is needed, because nothing about their behaviour moves.